The scroll bar painting code loads the theme library by bare name. Windows may then pick up a file of that name from the current folder or from beside the host program instead of the system copy. The theme library should come only from the system folder. If it cannot be found there, painting should fall back to classic scroll bars.

Today `Themes()` calls `LoadLibraryA("uxtheme.dll")` once and caches the function pointers it finds. With a bare name, the loader walks its search order, which includes the host's own directory and may include the current directory. The comment on `ThemeApi` should say that too. I want to build a full path instead. I get the directory from `GetSystemDirectoryA`, append "\uxtheme.dll", and pass that path to `LoadLibraryA`. I'm not using `LoadLibraryExA` with a system32-only search flag, because this code is meant to run on old systems that lack visual styles, and those may not support the flag. Changing the process-wide DLL directory is also wrong from inside a painting helper.

The edge case is the buffer. `GetSystemDirectoryA` returns 0 on failure. If the buffer is too small, it returns a size bigger than the buffer. The check `length == 0 || length + sizeof name > MAX_PATH` covers both, and `sizeof` already counts the terminator. On either failure I return the empty `ThemeApi`, which presumably means the classic painting path, just as a failed load does now. A test should confirm that themed painting still works normally, and that a decoy uxtheme.dll in the working folder is never loaded.